On PostgreSQL, looking up a table's columns, primary key and declared text sizes is slow. Each lookup costs several round trips, one of them to a slow information-schema view. Recordsets are about to look up every table a query joins, so the cost will grow.

The sizes query also ignores its own failure. A broken link shows up only through a side check on the driver.

Wanted: the same answers from one quick read, with any failure reported like every other statement's. Statements the kit builds also need to bind values in the form the server expects.

On PostgreSQL, `tableInfo` now asks Qt for `db.record(lookup)` and `db.primaryIndex(lookup)`, then prepares a query against `information_schema.columns` for character maximum lengths. Neither Qt call reports a failure. The code has to look at `db.isOpen()` afterwards to tell a broken link from a missing table. The sizes query runs outside `run()`: if `exec` fails, the sizes are silently left empty. Qt's two calls plus the view come to several round trips, and the view is slow. That mattered little while only the base table was looked up. The recordset analysis will now call `tableInfo` for each joined table, to check that every join equates the joined table's whole key, so this lookup becomes a hot path.

I want a single catalogue query, sent through `run()` with `Activity::Reading`. It reads `pg_attribute` for live user columns (`attnum > 0`, not dropped) in `attnum` order, giving the column order. It left-joins `pg_index` on the primary index of the same relation. `array_position(i.indkey::int2[], a.attnum)` gives each column's place in the key, or null for columns outside it. For `bpchar` and `varchar` (type oids 1042 and 1043), `atttypmod - 4` is the declared length when the typmod exceeds 4; otherwise it is null, so unbounded text gets no entry. The relation is found by `to_regclass(quote_ident(...))` on the literal of `lookup`, so the server's search path decides which table is meant. This is one relation, not every same-named table on the path as the old `table_schema = ANY (current_schemas(false))` filter allowed. A missing table yields no rows instead of an error. I still need to confirm that `exists` is derived from the columns later in the function, as I expect.

Key columns come back in column order, not key order, so I collect (position, name) pairs, sort them and append the names. That keeps a composite key declared as (b, a) reported as b then a, as `primaryIndex` did. Going through `run()` also means a lost link or any other error goes through the connection's normal mapping. The `isOpen` workaround and the `QSqlRecord`/`QSqlIndex` includes become unnecessary. The SQLite branch keeps its PRAGMA, only building its `QSqlQuery` from `database()` directly now that the shared `db` local is gone.

The error path in `execute` is worth lifting into its own method, `failed(error, activity, guard, savepoint)`. Its steps stay the same: mark and raise a lost link, roll back to the statement savepoint or the whole transaction, then throw the mapped error. Other statement paths can probably share it. The `q = QSqlQuery()` resets become unnecessary, since `q` is finished before the call and released when the throw unwinds.

Separately, the edit code is moving to build its own UPDATE texts and binds. It needs each value's placeholder in the engine's own form. I'll add `placeholder(n)`, returning `$n` on PostgreSQL and `?` on SQLite, numbered from 1 by bind count.

Tests should check these cases:
- A PostgreSQL table whose composite primary key is declared in a different order from its columns reports `keyColumns` in key order.
- `varchar(n)` and `char(n)` columns report n in `maxChars`, under lower-cased names, while `text` and non-text columns have no entry.
- A dropped column disappears from `columns`.
- A table that does not exist comes back as not existing, not as an error.
- A quoted mixed-case name resolves.
- A connection killed before the lookup raises the lost-connection error, not an empty table.
- SQLite behaviour is unchanged.